Some cases in the program tables hit compiler faults that are not fixed yet. Today such a case either fails the suite at the affected SWF versions or has to be dropped from the table, which loses track of the bug. I want a case to be able to say, in its own table, which versions have a known open fault and why. At those versions a failed compile, or a movie whose output is wrong, should be reported but should not fail the run. I also want to run these tests with the glint tool from another checkout, chosen through a `GLINT_TOOL` environment variable, so two builds can be compared on the same tables.

Right now `GlintTool()` always resolves to the glint that sits beside this build's test output directory. Nothing can point the program tests at a different binary. In `CompilesAndExpectsPlayerTrace`, a nonzero compile exit always calls `ADD_FAILURE` with the log. A movie that compiles gets an expected trace unless `RuffleFor(v)` finds a Ruffle difference, which either gives its own trace or, when that trace is empty, writes no expect so the movie is only parsed. A case that the compiler currently gets wrong has no way to be marked, so it can only fail or be removed.

I'll add a new section kind to the table format, `--- open VERSIONS: reason`. It parses like the ruffle header, with the same version range syntax and a reason that must not be empty, but it carries no lines. A Ruffle difference with an empty trace looks close to this, but I won't reuse it. That section describes a player-versus-Ruffle gap, not a compiler bug, and it does nothing for a failed compile. In the header the parser shares the colon and range handling between the two kinds. A blank line inside an open section goes into a throwaway vector, and any other line fails with "an open fault section holds no lines". The missing-colon message changes to mention `ruffle|open VERSIONS: reason`, so I'll tighten the existing bad-input expectation to "VERSIONS: reason". The empty-reason message becomes shared and contains "needs its reason".

In the test, I look up `OpenFaultFor(v)` before checking the exit status. If the compile fails and an open fault covers `v`, I print a line naming the case, version, reason and exit code, then `continue` to the next version. I chose that over `GTEST_SKIP`, because skipping would hide every other version of the case, and those should still be checked. If the compile succeeds, the version byte is still checked and the movie is still written. The open fault then takes precedence over any Ruffle difference, and no expect is written, so the movie is probably only parsed. I also print a line in that case so the fault stays visible in the output.

For `GLINT_TOOL`, I read it with `std::getenv` and treat an empty value the same as unset, falling back to this build's glint. That needs `<cstdlib>`. The header also gains a `PrintTo` for `ProgramCase`, so parameterised test output names a case by file, line and name.

There are a few edge cases. An open range and a ruffle range may overlap, and open has to win in that case. A trailing blank line after an open section must not end up in a neighbouring section's trace. Versions outside the open range must behave exactly as before. One gap remains: a fault that compiles cleanly but produces a wrong trace is only parsed, and nothing notices when the fault gets fixed. Someone has to remove the section by hand.

The format test should cover the following. An `--- open 5..6: not mended` section followed by a blank line parses and yields "not mended" for version 5 and nothing for 7. The preceding ruffle 8 trace stays exactly `{"d"}`, which shows the blank line did not leak into it. An open section with a content line fails with "holds no lines". An open header with an empty reason fails with "needs its reason". The ruffle header without a colon still reports the VERSIONS: reason form.